The catalog parsing tests are heavier than they need to be. The tests for empty or header-only input and for a last line with no line break each create a temporary directory and write an option.csv file, although they only check how text is parsed. The three column-order tests for options, weapons and moves each repeat the same setup: header, CP932 conversion, trailing CRLF, a count check and taking the first entry. The parsing tests should work on text directly, and each column test should read as the one record it checks plus its expected fields.

Two of the tests in this group go through the disk without needing to. EmptyOrHeaderOnlyFileGivesAnEmptyCatalog loops over four inputs: an empty string, the header with its last two characters cut, the full header, and a lone "\r\n". For each one it makes a TempDir, writes option.csv and calls LoadCatalog on the directory. LastLineWithoutBreakIsLoaded does the same with two records separated by a bare "\r" and no break after the second. What both tests check is how the text is split into lines and records. The catalog already has LoadCatalogText, and the column tests use it, so these two can pass their strings to it directly. File reading is a separate concern. ReadWholeFileKeepsEveryByte sits just above them and probably still covers it, but I should confirm that LoadCatalog keeps some test that reaches the disk.

The four inputs and their expectations stay as they are: no exception and a count of 0 for each, then a count of 2 and the second entry's Name "B" and Effect "y" for the unterminated last line. Only the source of the text changes. The one point to watch is that LoadCatalog with a directory and LoadCatalogText with a string might treat bytes differently, for example a BOM or a read that stops early. For these inputs I expect no difference, because the bytes written to the file were exactly the string now passed in, but it is worth checking that LoadCatalog is a thin wrapper around the text path.

The three CatalogColumns tests repeat the same four statements. Each declares a TKROptionList, TKRWeaponList or TKRMoveList and passes the matching header plus the CP932 form of the record plus "\r\n". It then asserts a count of 1 and takes EntryByIndex(0). I want small helpers, OptionEntry, WeaponEntry and MoveEntry, that take the UTF-8 record line, do that setup and return the single entry. Each test then shows only the record and the fields it checks. I prefer three typed helpers over one template. The header functions and list types differ per kind, and three plain functions are easier to read than a trait mapping.

Lifetime is the risk. The tests hold the entry as a const reference, and EntryByIndex returns a pointer into the list. A helper that builds a local list and returns a reference into it would leave that reference dangling. The helper has to keep the catalog alive after it returns, for example in a static or a per-test holder. The choice must also not let entries from one call leak into the next: if the holder is reused, it needs clearing or replacing on each call. The helper also has to keep the count check of exactly one entry as a hard assertion, so a record that fails to parse fails clearly instead of returning a bad entry.

The CP932 conversion moves into the helper, so the expected values still use IconvCp932 on the Japanese text, as they do now. The weapon record's quoted field "連射,可" has to survive that conversion with its comma inside the quotes. The helper should convert the line as a whole, as the current code does.

After the change the tests should still pin down the same things: empty and header-only input give an empty catalog, a record with no final break is loaded, and every column maps to the right field in file order, including negative numbers and the quoted text field.